A CSV pattern file whose header line carries a trailing comment, such as "theta,phi,gain_dbi # measured", is probably read fine by the CSV parser, but automatic format detection does not recognise it as CSV. The detector and the parser should agree on what counts as a CSV header, so that any file the CSV reader accepts is also detected as CSV.

The header check exists twice today. check_header in the CSV reader splits the line with csv_fields and compares the three fields, in upper case, against THETA, PHI and GAIN_DBI. is_csv in the format detector does the same on first_filled(lines, true). That function only skips lines whose trimmed text is empty or starts with '#', and otherwise returns the whole trimmed line. A trailing comment therefore stays attached to the third field, and the comparison with GAIN_DBI fails. The parser probably strips comments with without_comment before it checks the header, so the two disagree.

Patching the detector alone would leave two copies that can drift apart again. I would rather move the comparison into one is_csv_header in the CSV file, declare it in the header, and call it from both check_header and is_csv. without_comment also leaves the anonymous namespace, so the detector can strip a trailing comment instead of only skipping full comment lines. A line that is only a comment still reduces to empty and is skipped. The skip_comments false path that is_msi uses keeps plain trimming. check_header's error message stays the same.

Tests should cover four things. A header with a trailing comment must be detected as CSV. Comment lines placed before the header must still be skipped. A header in mixed case must still pass. A wrong header must still give the same ConversionError text.